The WorkerPool tests are spread over more test cases than they need. Running no items sits in its own test case, away from the test that already covers normal runs. An error stopping the run and a stop request stopping the run are two separate test cases, even though both check the same thing: the run ends before the items not yet started, and the right code comes back. Other test files in the suite are being tightened in the same way. This file should cover the same behaviour in fewer, more cohesive cases, and it must lose none of its assertions.

Right now the file has one test for normal runs, which checks that every item runs exactly once, in shuffled order, on thread indices below 4. It has two tests for early termination. TheFirstErrorStopsTheItemsNotYetStarted uses a pool of 3 and expects 1234 back from a 10000-item run, with fewer than 10000 items started. AStopRequestEndsTheRunWithTheStopCode uses a pool of 2 and a stop predicate that fires after 10 polls, and expects PF_Interrupt_CANCEL with at most 10 items run. At the end, NothingToDoReturnsAtOnce checks that counts of 0 and -5 return 0.

The empty-count check belongs with the normal-run test. It is a boundary of the same Run contract, and that test already has a pool. I'll loop over 0 and -5 in that test and reuse its pool. I'll make the item function return 1 and pass a stop code of 2. That makes the check stronger than before: if any item ran, or if the stop code leaked out, the result would not be 0. The old version used an item that returned PF_Err_NONE, so it could not tell "nothing ran" from "everything ran fine".

I'll merge the error case and the stop case into one test, AnErrorOrAStopRequestEndsTheRunEarly, with a short comment that states the shared rule. It will run both on one pool of 3 instead of a pool of 2 for the stop case. That also checks that a pool can be used again after a run that was cut short by an error. The counter has to be reset to zero between the two runs, or the at-most-10 bound on the second run would be measuring the first. I'll use named lambdas, failAtFive and count, so each Run call stays readable. The bounds stay exactly as they are: strictly less than 10000 for the error run, at most 10 for the stop run, and the same return codes.

Other test files are being slimmed in the same pass, by folding fixtures into table-driven cases and merging Dispatch tests. Nothing here depends on them, but I should check that no test filter or CI list names the old WorkerPool test names. The concurrent-callers test stays as it is.